Several places keep their own hand-rolled "say this failure only once" state: the archive code compares against a remembered string, the save-data module keeps a bool, and the sound manager keeps a bitmask of reported tracks. The rule "log a failure once, until it changes or things recover" should live in one shared place. Each site should keep its current logging behaviour while depending on that shared rule.

Today the archive code keeps a static std::string in failureSaid(). reportFailure builds the message from what plus the archive path, returns early if it equals the stored string, and otherwise stores it and calls logFileError. PakFile::construct clears the string once an archive opens, so a later failure is said again. This is the same pattern the save-data module has with saveFailureLogged_ and the sound manager has with musicReported. The shared SaidOnce type in core/log is meant to hold this rule, so I switch this file to it. failureSaid() will return a static SaidOnce. reportFailure will log only when firstFor(key) reports a key it has not just said. construct will call forget() where it used to clear().

Behaviour has to match exactly. A repeated failure on the same archive stays quiet. A different archive or a different reason is said again. A successful construct re-arms the logging. The comment keeps its meaning without the old "what was last said" wording. A test should pin down that the same failure logs once, that a changed failure logs again, and that after a successful open the same failure logs again.